Combo boxes cost too much to create. Every constructor sets up the drop-down list straight away: uniform item sizes, the owner-draw delegate and the control's colour. Yet most lists are never opened. That work should happen only when a list is first opened. An opened list must still show the control's colour and owner drawing, and colour changes made after that must reach it at once.

Today the TCustomComboBox constructor turns on setUniformItemSizes on the QListView from view(). When FOwnerDraw is set, it also creates the TOwnerDrawDelegate and installs it with setItemDelegate. ColorApplied always pushes the colour onto view(), and SetItemHeight always calls doItemsLayout on it. All of this touches the list, and building the list is most of the cost of making a combo box. I can delay all of it. The delegate is still constructed up front, because it is cheap and DrawItem may rely on it. But it is installed, along with uniform sizes and the colour, in a one-time PrepareDropDown that runs from a showPopup override before QComboBox::showPopup. A FDropDownPrepared flag guards that step. ColorApplied and SetItemHeight skip the list until the flag is set, so nothing forces the list into existence early.

One edge case is a colour set before the first opening. PrepareDropDown must apply Color() itself, because the earlier ColorApplied skipped the list. A test should cover both draw modes. It should set a colour, open the popup, and check the Base palette, the delegate class and uniform sizes. After the popup closes, it should change the colour again and confirm the list picks it up immediately.